When no display is reachable, SDL can quietly fall back on its "offscreen" or "dummy" video driver. The game then starts and runs with no visible window and gives no sign that anything is wrong. It should recognise this case and treat it as having no screen. If the user chose that driver on purpose, for example for headless runs, it should still be accepted.

The start-up code needs a yes-or-no answer from two inputs. The first is the name of the driver SDL actually picked. The second is the list of drivers the user asked for, probably the comma-separated value of SDL_VIDEODRIVER, which may be unset or empty. I'll put this in a small pure function, `noScreen(driver, asked)`, declared in app.h. That lets the rule be tested without opening SDL at all, rather than burying the check inside App's construction. Where App calls it, and what it then reports, still needs a look.

The rule is as follows. Only "offscreen" and "dummy" count as fallbacks, matched without regard to case, so "DUMMY" with "x11" asked is still no screen. Real drivers such as "x11" are always fine, even when the user asked for "dummy". A fallback is accepted only if the asked list names it as a whole token, again without regard to case, in any position. So "x11,DUMMY" and "dummy,x11" accept it, but "offscreenx" does not. An unset value, an empty string, or a list of other drivers all mean nobody asked for the fallback. The test should pin each of these cases in one table.